Connecting a TCP client connection can stall for up to five seconds while it waits on an unreachable or silent peer, and today that wait happens in the caller's own connect. The connect should run on the window's worker instead, so the window stays responsive. It must still give up after about five seconds with a timeout error, and the connection's socket must stay closed.

Today the client tests connect by calling socket->ConnectTo(host, port, AF_INET, type) and then StartReceiver(). The timeout test reads errno after a failed Connect to see ETIMEDOUT. I am splitting the connect into a preparation step, PrepareRemoteConnect on the connection, and a run step, RunRemoteConnect, whose result carries both the socket and the error. That way the worker can run the slow part and hand back its outcome. Once that is done, the tests should no longer depend on the old ConnectTo, so each test that just needs a connected loopback client goes through a shared test helper, loopback::ConnectClient, with the same host, port and socket type. That touches many test files, not just this one. The helper has a longer deadline than the real connect, which suits ordinary tests but would hide the five-second limit.

So the timeout test must not use the helper. It should call PrepareRemoteConnect and RunRemoteConnect directly, passing -1 as the second argument, exactly as the worker would. The test should pin down four things: the result's socket is not open, the result's error is ETIMEDOUT, the elapsed time is at least 4500 ms and under 8 s, and the connection's own socket is still closed afterwards.